The statistics retention slider in the settings dialog stops at 1500 days, but the settings accept up to 1825. When a larger stored value is loaded, it is silently cut to 1500 and saved that way on OK, even though the user never touched it. An untouched retention value should survive OK unchanged and be shown as it is stored. Moving the slider should still take effect.

Today LoadFromSettings puts mSettings.StatRetention() straight into mStatRetention. QSlider clamps anything above its maximum of 1500, so accepting the dialog writes 1500 back. Raising the slider's maximum would avoid this, but the range is probably kept at 1500 on purpose. Instead I store the loaded value in mStoredRetention and the clamped position the slider lands on in mRetentionPosition. A retentionDays(position) helper returns the stored value when the slider is still at that position, and otherwise returns the position. The value text uses the helper, and the save path has to use it too. The label's text is set once when the slider is created and then only on valueChanged. So I make addSlider hand back the label and set it explicitly after loading, because setValue does not fire when the position does not change.

One edge case is moving away and back, which lands on the same position and counts as untouched again. That is acceptable. Another is a value already in range, where position and stored value match. Tests should load 1825 and check the label text and what gets written in several cases: left untouched, one step left, left then right, Home, and an in-range value left untouched or moved. They should also check that a fresh Settings reads back what was written.